The 1-Wire wait loops are calibrated by how long the first presence pulse takes, not by real time. As a result the slot timing follows loop counts instead of the data sheets' microsecond windows, and it drifts with machine speed. Timing should be measured against the clock, so that every DS2502, DS2505 and DS2506 command runs at the times the data sheets give.

Today BlankCheck calibrates WireTimer from presence detection. In the simulator the first presence comes at 40, and WireTimer ends up as 51 (41 + 10). WireWait then spins n × WireTimer iterations on the clock. Those iterations are an arbitrary unit, so a wait means microseconds only by accident. I'm replacing this with a count of port reads per millisecond. I take the best of several runs, because an interrupted run counts too few reads, and a count that is too low would make every wait short. The waits become runs of ControlPort reads sized from that count.

In the simulated rig each port access costs 1 µs, so one millisecond holds 1000 reads. The end-to-end test for every part should therefore expect WireTimer to be 1000 and the label to read "Timer=1000". It should also still reach "Device is Erased....", show lime, and keep the log hidden. The link tests need a clock that advances with the port log, so the calibration has something to count. They also need to read waits as "wait N" runs of reads instead of spin markers. With honest timing the fault tests change their noise rates and retry counts. They should also pin down that noise never lets wrong contents pass a check.